The session keeps a table of remembered key passwords, but the secret-wiping helpers only handle a single QString or QByteArray. When the session forgets the table, each password should be wiped and the table emptied, the same way a single PIN is wiped at the end of a scope. Anyone else still holding a password or a copy of the table, such as a signing in progress, must keep what they hold.

Today `nirt::wipe` has overloads for QString and QByteArray. Per the header, memory another holder still shares is only let go, and the last holder wipes it. `WipeAtEnd` applies the wipe when a scope ends. A `QHash<QString, QString>` of remembered passwords has no overload, so the table can't be guarded that way. Clearing it only drops references and leaves password bytes in memory. I'll add a `wipe` overload for the hash and declare it in the header, which then needs `<QHash>`. The obvious way is to walk the table with mutable iterators and wipe each value, but on a table shared with a copy, non-const `begin()` detaches. That copies the table only to share each password with the copy, so the QString overload would just let each value go, and the copy holds the same strings anyway. So when `isDetached()` is false I only `clear()`. Otherwise I wipe each value through the QString overload, which already spares a value held elsewhere, and then clear. Keys are left as they are, since they are identifiers.

The test has to cover three cases: the table is ours alone, one value is still held outside, and the whole table was copied first. In every case the table ends up empty. A held value and every entry of a copied table must still compare equal to the original passwords. I build the stored values with `QString(constData, size)` so they don't share data with the comparison strings. The base strings come from `repeated(2)`, probably so they live in ordinary heap memory rather than literal storage.